The end-to-end X11 driver can click and type, but it cannot check how our windows behave under a real window manager. A test cannot drag with the mouse held down. It cannot read the states, allowed actions, Motif hints or frame extents the manager sees. It cannot tell whether a window is iconic, and it cannot ask the manager to maximise, activate or minimise a window the way a taskbar or the minimise button does. Those tests are needed now that windows and dialogs control their own caption buttons and placement. They should also be able to learn which window manager, if any, they run under.

Right now the driver in this file fakes pointer motion, clicks and key presses, and typeText maps each character to a keycode and presses it with or without shift. Nothing in it reads a window property or sends a client message. So there is no way to observe what the window manager thinks of one of our windows, and no way to ask the manager to act on one. Elsewhere, window state handling is moving into the form's applyState, and message and file dialogs now get caption flags without minimise or maximise plus a guard that refuses minimising. Tests for that have to look at the X side directly.

For dragging, I want real pointer motion with the button held. The drag method moves to the start point and presses button 1 through XTest. It then moves in ten steps toward the target, sleeping briefly between steps, and releases. A single jump from start to end would probably not look like a drag to a window manager or to Qt's move handling. Each fake button event is followed by XSync so the server sees it at once.

I split property reading into two helpers. The first, atoms, requests the property as XA_ATOM and turns each atom into its name with XGetAtomName. That suits _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS, since comparing names is clearer in a test than comparing atom ids. The second, numbers, accepts any type but insists on format 32 and returns longs. Xlib hands format-32 data back as an array of long even on 64-bit systems, so reading it as long is correct. This covers _MOTIF_WM_HINTS, _NET_FRAME_EXTENTS and WM_STATE. Both helpers read up to 1024 items and return an empty vector when the call fails or there is no data. In numbers, data of the wrong format still has to be freed before returning. Otherwise the buffer is owned by a unique_ptr with XFreeDeleter. minimised is built on numbers: the window counts as minimised when the first WM_STATE item equals IconicState.

For requests, the EWMH way is a ClientMessage sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so I put that into one private sendToRoot helper taking five longs. requestStates sends _NET_WM_STATE with action 1 to add or 0 to remove, up to two state atoms (an empty name becomes 0), and source indication 2, so the manager treats the request as coming from a pager rather than the application. That matters because some managers judge application requests differently. requestActivation sends _NET_ACTIVE_WINDOW, also with source 2, which should restore a minimised window. requestMinimising sends WM_CHANGE_STATE with IconicState, the ICCCM request a minimise button amounts to.

Tests need to know whether a manager is present at all. Without one, nothing answers these requests and WM_STATE may never be set. windowManager reads E2E_WINDOW_MANAGER and returns "none" when it is unset or empty, which is why I add the cstdlib include. Whatever launches the tests probably has to set that variable; that still needs a look.

The tests built on this should pin down the following. A bordered form's _MOTIF_WM_HINTS and allowed actions match its caption buttons. Message and file dialogs offer no minimise or maximise and stay shown after requestMinimising. A pager-side maximise request is reflected in _NET_WM_STATE. Activation after minimising clears the iconic state. Dragging the client area moves the window. Tests that need a manager should skip when windowManager returns "none".